Saving a unit only checks that its row still exists with the same herd number and name. If another workstation changes the unit's type, status, Vastrel file or directory, group, allocation or delete date meanwhile, the save silently overwrites that edit. A save should refuse whenever the unit row changed since it was read.

Today PutUnit calls db::rowStillAsRead with only the HerdNumber, then compares the unmarked UnitName. Every other field it writes could have been changed by another workstation, and the save would still go through. The fix is to keep the row as GetUnit read it. TUnitRec gets a snapshot of those fields, which pulls in db/transaction.h for db::FieldValues. The snapshot covers every field a save writes or that names the unit, and PutUnit compares against it. I would rather store that snapshot than compare each TUnitRec member by hand, because the record holds some texts truncated, such as the Vastrel file name at 8 and the directory at 50, and those copies would not match the stored values.

There are two edge cases. A record built by hand, and not read from the table, has an empty snapshot, so PutUnit falls back to the old HerdNumber check. A second save from the same screen would fail against the stale snapshot, so after writing, PutUnit rereads the row and refreshes the snapshot. That is why the parameter loses const. Callers that pass a const record or a temporary probably need a look. A test should check three things: a field changed elsewhere makes the save refuse, two saves in a row both succeed, and a hand-built record still saves.